Opening a named .xls file on POSIX maps the whole file into memory while the compound container is parsed. If another program truncates the file during that time, touching a page past the new end faults the process instead of raising an error. The wanted outcome is that a workbook shrunk underneath the reader fails with the usual "Cannot read file" error, as later reads of the stream already do. The container's header, FAT and directory should still be found without holding the workbook in memory. Opening content passed in memory must behave as it does now.

Today `OpenRead` on a name opens the file, stats it, and builds a `TMapping` over the whole size with `mmap(PROT_READ, MAP_PRIVATE)`. If the mapping succeeds it calls `Open` on the mapped span. `Open` checks the signature, parses a `TCompoundFile` over those bytes, finds "Workbook" or "Book", and records the extents. Later the stream's bytes come through `FileBytesAt` and the window. If the mapping fails, for example on an empty file, the code instead reads the whole file into `File`, opens that, and clears it. So the only reader that can fault is the parse through the mapping. `TCompoundFile::ReadU32` checks offsets against the span's size, but that size is the one taken at `fstat`. Once the file shrinks, memory inside the span is no longer backed by the file, and the process gets a signal rather than an `EXLSError`.

The fix I want is to drop the mapping entirely and read the container's structures with `pread`, the same path every later read takes. For that, `TCompoundFile` gets a second constructor taking the file size and a read callback. The callback is handed a position and an output span. The constructor reads the 512-byte header and then reads sectors one at a time, checking each against the size before reading it. The existing span constructor becomes a thin adapter whose callback copies from memory. In-memory content thus goes through the same parsing code and should give the same extents. In `OpenRead`, the callback wraps `FileBytesAt` and throws "Cannot read file" with `SourceName` on any short read, so a truncated file surfaces as an ordinary error.

I could instead keep the mapping and catch SIGBUS, but a signal handler in a library is unacceptable. I could also fall back to reading the whole file as the current fallback does, but that holds a large workbook in memory, which the window design exists to avoid.

`Open` today mixes the compound and plain cases and needs the full content only for the plain case's first two bytes. I split it three ways:
- `OpenDocument` takes a parsed `TCompoundFile`.
- `OpenPlain` takes a size and a head span and detects BIFF2/3/4 from the head bytes.
- `IndexExtents` builds `ExtentStart` and seeks to 0, as the shared tail of both.

`Open` on a span stays the entry point for memory content and dispatches to the first two. `OpenRead` reads up to 8 bytes of head, which is enough for both the signature test and the plain version check. An empty file gives an empty head: it is neither compound nor BIFF, so it goes to `OpenPlain` with size 0 and no version, which matches what the old fallback produced. The `size > 0xFFFFFFFF` guard for plain files stays, now applied to a `uint64_t` size. `File` is no longer used on this path at all.

Other things follow from this. `sys/mman.h` and `TMapping` go. The header comment about mapping needs rewording, and the `Source` field comment should say it is simply the named file. The `TCompoundFile` header comment should describe reading sector by sector through a read function rather than holding the file.

The test should show three things. Parsing through the callback gives the same extents as parsing from memory. It reads only structure sectors, bounded by a few sectors for both 512- and 4096-byte sectors. A callback that throws after the header makes the constructor propagate that exact error message.